The startup benchmark always times a fixed 11 rounds. Users comparing startup changes sometimes want more rounds to smooth out noise, or fewer for a quick check. They want to choose the number of rounds on the command line. The installation folder argument should keep working as it does now.

Right now main takes argv[1], when it is present, as the installation folder, and otherwise falls back to TRAMVEL_INSTALL_DIR. The round count is a constexpr int times = 11, declared just before the alternating guide/bare runs. Changing it means recompiling. I want an optional leading "--runs N", so the usage becomes startup_bench [--runs N] [folder]. The "--guide" dispatch earlier in main stays where it is. The runs option only has to be checked after that dispatch.

I make times an ordinary int that defaults to 11. I also keep an index for where the folder argument starts. If argc >= 3 and argv[1] equals "--runs", I parse argv[2] with atoi and clamp it to at least 1, because zero or garbage would otherwise leave nothing to average. The folder index then becomes 3. A full option parser would be heavy for one flag. The folder check changes from argc >= 2 to argc > first. A test should check that the default is still 11 and that "--runs 0" becomes 1. It should also check that "--runs 5 dir" finds dir, and that a bare "--runs" with no count is taken as the folder.